The observation form handles a municipality or UTM zone typed into its drop-down that is not on the list properly. It empties the box, tells the user, and makes the click on the save button that moved focus away not save. The locality insert and modify forms do less. They empty the box without any message, and that same click goes on to save a record the user never looked at. Both forms should behave the same, and it should stay easy to keep them in step. Coordinate fields should also stop silently cutting typed or pasted digits.

Today the observation form keeps its own refusal state. A QPointer<QWidget> named destinoRechazado_ is set by Rechazo() to whatever QApplication::focusWidget() returns when a check fails. That is the widget the focus was heading to. SaveRefused(boton) compares it with the save button, clears it, and returns true on a match, so the click that caused the refusal does not save. Every lost-focus handler clears the pointer first (Txobs_LostFocus, ComprobarHoras, Cbmuni_LostFocus, Cbhuso_LostFocus). This keeps a stale refusal from blocking a later save. RechazarTexto empties a combo whose text is not an item. If the text was not empty, it records the refusal and shows «%1» no es ningún %2 de la lista.

The locality form needs exactly this. Its Cbmuni_LostFocus and Cbhuso_LostFocus only call Vaciar when the text is not an item. There is no warning and nothing stops the pending save. I could copy Rechazo, RechazarTexto and the pointer into that form as well, but then two copies of subtle focus logic would drift apart. Instead I move the state and the list check into a small RefusalTracker class in the gui folder. Limpiar clears the recorded target. Anotar records the current focus widget. Consumir(boton) answers whether that widget was the button and clears it in the same step, the way SaveRefused does now. ComprobarLista(form, combo, que) does what RechazarTexto did, plus the item test itself. Each form then holds one rechazos_ member.

In this form the change is mostly a swap. Rechazo calls become rechazos_.Anotar(). The clears become rechazos_.Limpiar(). SaveRefused starts with rechazos_.Consumir(boton), and its scan for an observer code typed but never left stays as it is. Cbmuni_LostFocus keeps its own order. It sets idMuni to 0 when the text is empty and returns early when the text is an item. Only then does it call ComprobarLista and reset idMuni. Cbhuso_LostFocus no longer tests EsItem itself, because ComprobarLista does. Rechazo, RechazarTexto and the pointer leave the header, and the header includes the tracker. In the locality form, ComprobarLista needs a return value that says whether the box was emptied, so that idMuni_ is reset only then.

There is an edge case to keep. An empty or blanked text must still be emptied quietly, with no message and no refusal recorded, just as RechazarTexto returned early on empty text. Otherwise clearing a field would block the next save. Consumir has to clear even when the widget does not match, so that an old refusal cannot swallow a later, unrelated click.

The coordinates in the locality form currently rely on length limits applied while typing, 7 digits for easting and 8 for northing. Those silently cut a pasted value. I drop the limits and check at save time instead, with a message that the field has at most that many digits. The non-digit message stays separate from the length message.

Tests should pin down the following. A non-list municipality or zone on either locality form gives the warning, and the click on save that left the field saves nothing. A second click then saves. Clearing a box is silent. An overlong coordinate is refused with its message rather than cut. The form registry should gain insert and modify entries for localities so the shared save checks cover them. The comparison for integer columns should treat a blank-only field as null.